The tests still read through the old open/close cycle on shared query objects, even as the library moves to per-run values and results. I want every test read to be one self-contained run, so that no open state or parameter value carries from one read to the next.

In this test, the lost-session case polls for blocked backends and ends them with pg_terminate_backend. Each attempt calls Open on the terminate query, takes RecordCount, then Close. Other test files do the same thing, with pg::ClosingQuery guards set up after SetInteger and around Open. That pattern ties the rows to the query object and relies on the state left there. QueryRun now starts with every parameter null and no longer copies the query's values, so setting values on the query and then opening it no longer matches how a run works. The natural choice is one shared test helper that runs a query alone and hands back its rows.

I will include the helper's header and collapse the loop body so that it returns as soon as a run reports more than zero records. Otherwise it keeps sleeping 10 ms, for up to 1000 attempts. Because no shared open state is left behind, a failed attempt needs no Close. The test should still prove that the terminated session fails the run it met and leaves the rest for later.